When a picture file is refused, the reason shown to the operator is always in English, even though the rest of the program can be translated. Every refusal reason, whichever reader gives it, should be translatable and appear in the operator's language. Reasons that several readers share should also read the same everywhere, so translators see each wording only once.

Today PictureFile builds its refusal reasons from fixed QStringLiterals. That covers "file not found", "its header tells no size", "not enough memory to read it" and "its picture data cannot be decoded", and none of them ever reach a translator. Worse, "its header tells no size" is written twice in the constructor. "not enough memory to read it" is also spelled out again in the buffer allocator, so the shared-reasons header already falls short of its promise that shared reasons are worded in one place. So I want every reason to go through QCoreApplication::translate. I'll use the single "Quorvel" context rather than per-class tr(), because most of these reasons live in free functions and inline helpers, not QObjects. One context also keeps each duplicate wording a single entry.

The reasons that are now repeated, no size and out of memory, become inline helpers next to notAPictureReason and cutOffReason, and both call sites in the constructor use them. Reasons used by only one reader are translated where they are written. The same sweep has to cover beyondPictureLimits, the PNG, TIFF and TGA readers and allocateBuffer. That means adding the QCoreApplication include where it is missing. The placeholders %1 and %2 stay in the source text and .arg() is applied after translation, so translators can reorder them. The reason taken from std::system_error stays as the library's own text, since it is not ours to translate. A test should check that, with no translator installed, each reason comes out exactly as before, and that the two no-size paths give the same string.